The serial link's waits are only loosely covered by tests. Nobody has pinned down how long the link waits for an ACK, for the end of a text frame, or for the check character after ETX, or what it keeps as received in each case. One case is also classified wrongly: a frame whose text happens to XOR to zero but whose check character never arrives is taken as valid. I want these timing bounds and outcomes checked against a real scripted peer, so that a later change to the waits cannot quietly shorten, lengthen or misclassify them.

The link test already drives a scripted peer over a real pseudo-terminal. Each reply is queued with an initial delay, a per-byte spacing and a hold-back on the last byte, and timedExecute returns how long an exchange took. The existing slots check single behaviours, such as receiving state, discrete commands, and a late answer that must not become the next answer. None of them checks how long each wait lasts, or the outcome a command ends with. Commands now carry an AnswerOutcome (Answered, Silent, Nak, InvalidFrame), so the outcome and the elapsed time can both be asserted in one table.

I'll write this as one data-driven slot, waitBounds, instead of a slot per case. Every case has the same shape: a command id, the protocolAnswer flag, the reply bytes, the three timing numbers, the expected outcome, optionally the bytes the link keeps in lastRawReceived, and a half-open window fromMs up to belowMs for the elapsed time. To make AnswerOutcome usable as a QTest column, it needs Q_DECLARE_METATYPE in this file. I keep the kept column optional, meaning an empty array is not checked, because for ACK and NAK rows the raw buffer is not the point.

These are the rows that matter. An ACK 10 ms after the frame must end the acknowledge wait quickly. Eight stray bytes spaced 25 ms apart with no ACK must not re-arm the 80 ms window, so the command ends Silent no earlier than 78 ms and well before all the bytes could keep it alive. A NAK ends the end-of-text wait at once while protocolAnswer is on. With it off, the NAK is still reported but the wait runs on, so it takes at least 78 ms. A check character held back 30 ms after ETX is in time. One held back 130 ms makes the frame invalid, and the link keeps only the body up to ETX.

The NUL check character needs its own rows. The text "01" between STX and ETX XORs to zero with them, so the correct check character is NUL. If NUL arrives 30 ms late, the frame is valid. A wrong check character ('U') is invalid. No check character at all must also be invalid. Here the classifier is currently wrong: it computes the LRC over the frame through ETX, and with a zero-XOR text that comes out zero even when nothing follows ETX. In the classifier, frameValid must also require that a byte exists after ETX, with a comment saying an unchecked frame is not a valid one. A last row sends extra bytes (an ACK and another frame) right after the NUL in the same read. Those must be dropped, so only the frame and its NUL are kept and the exchange ends promptly.

The time bounds are deliberately generous, for example 9 to 60 ms for the quick ACK and up to 250 ms for the slow cases, because the machine may be busy. The lower bounds carry the real claim: a wait that ends too early fails just as clearly as one that hangs. I put the elapsed value into the failure message so a miss is readable. The outer limit passed to timedExecute is large, so a hang shows up as a bound failure rather than as the test stalling.

Beyond the classifier fix, nothing else here should need changing. The peer's Reply fields are probably already sufficient; I leave its extra boolean false.